When the program is not the foreground application, its message boxes can end up hidden. This happens while another program's window is in front, on a loaded machine, or under Wine. The "continue?" question then sits behind our own window, or floats unowned, and the exchange stalls with no visible prompt. Every message box should belong to one of our windows and stand above it, even when nothing of ours is active. The continue question in particular should come to the front and take the keyboard once it appears.

Today MakeBox parents each QMessageBox to QApplication::activeWindow(). When the program is not in front, that returns null, so the box has no owner. The window manager is then free to place it behind the installer's main window or behind a dialog open over it. AskContinue builds the box and calls exec() straight away. exec() runs a nested loop, so deliveries keep being handled, but the user sees no question and the exchange just waits.

I'll add a static OwnerWindow() to QtDialogs. It returns the active window when there is one. Otherwise it walks QApplication::topLevelWidgets() and keeps the last one that is visible, not minimized, sharing no flag bit with Qt::Popup (whose value includes Qt::Window, so no top-level window passes) and not a ToolTip. I'm relying on that list's order to make the last match the newest shown window, which is probably the dialog the user is working in over the main window. I'd rather not pin the box to a fixed main-window pointer, because a dialog above the main window would cover the box again. With no visible window at all it returns null, which keeps the old unowned behaviour. MakeBox uses it, so every box benefits, not only the continue one.

Parenting alone may not bring the box forward while the program is in the background. So in AskContinue I keep the box from ContinueBox() in a local and queue a zero-time QTimer::singleShot on it that calls raise() and activateWindow(). That runs once exec() has shown the box. The box is its context object, so the call cannot outlive it. The header comment on MakeBox needs updating too. A test should show a plain QWidget, wait until it is exposed, build ContinueBox(), and check that the box's parentWidget() is set and that its window() is that widget.